The sources still follow an older layout: argument and parameter lists wrap near 80 columns, braced initialisers have spaces inside the braces, and long conditional expressions wrap in several inconsistent ways. This no longer matches the project's current formatting rules, so running the formatter over the tree produces noise, and reviews mix real edits with whitespace churn. The wanted outcome is that the directory-chain code and its companions follow the current rules exactly, so that a format run changes nothing. Nothing in behaviour, messages or interfaces may change.

The directory-chain file is mostly about layout. The definitions of fix_dir_owner_mode and create_dir_path break their parameter lists early. The outcome array in create_dir_path is written as { -1, 0 }. The call to fix_dir_owner_mode wraps after owner. The final report_dir call puts its keep_owner conditional on the first line and hangs the second translated string under it. All of this is what the older, narrower style produced. It is probably why the formatter now wants to rewrite these spots: the allowed line width is wider, braced lists take no inner padding, and long conditional arguments go on their own line.

I want to reformat every affected file in one pass instead of fixing each place when someone next touches it. Doing it piecemeal would leave the tree half in each style for a long time. It would also keep mixing whitespace changes into unrelated reviews.

The headers matter here too. The prototypes of create_dir_path and fix_dir_owner_mode, the dirchain_announce_fn typedef, and the copy and created_names declarations elsewhere should wrap the same way as their definitions. The option table, usage text and make_operand_dir call in the install driver, and the invariant macro and hash-table helpers in the copy code, also need the same treatment.

The point I must watch is that nothing but whitespace and line breaks moves. Argument order must stay the same, in particular owner, group, mode and bits_to_set in fix_dir_owner_mode. The _() strings must stay byte-for-byte, so the translation catalogues still match. The report_dir conditional must keep choosing between the same two messages on keep_owner. The outcome array must still start as -1 and 0. In the option table, the trailing comma added after the terminating null entry does not change its contents. The existing tests should pass without any change. Beyond that, the useful check is that running the formatter over the tree afterwards leaves every file unchanged.